The goal reachability check reads the global instance list and fact pool. That ties it to one process-wide problem and prevents running it against a separately prepared task. It also cannot be cancelled, so a large search keeps running after the caller has given up. It should take the problem data explicitly and honour a stop request.

Today goalReachable builds its SuccessorGenerator from the global instanceList and sizes the inState bit array from factPool.size(). It then runs a breadth-first pass over StateStore numbers, using the store as the queue, until it either finds the goal or exhausts the reachable states. The planning graph's buildLevelZero is already moving to take instances and a fact count, and the A* Search a task and a WorkControl, rather than globals, so this check has to follow. Otherwise it stays the one place still coupled to the old global state. I will pass the instance list and the fact count explicitly, and also an optional WorkControl pointer, because some callers may not have a control.

The awkward part is what to return when stopped. This is a pruning test, and answering "unreachable" on cancellation could wrongly prove a goal impossible. So I will return true, meaning "not shown unreachable", when shouldStop fires, and let the caller see the stop through the control. The stop is polled once per dequeued state, before its facts are loaded.

Callers need the new arguments. Tests should check three things: the same answers as before on small problems, that a null control still runs to completion, and that a control already asking to stop yields true without searching.